The "is `cls.loads` still ours" check and the `cls.fromShapely` call are written privately for the geometry decoder. Other parts of the module repeat the same logic in their own way. The decoder should use one shared approach to overrides so subclasses behave the same everywhere. Parser setup should also stop needing its own init hook.

Today this header declares `own_loads(cls)` and `call_from_shapely(cls, obj)`, the second looking `fromShapely` up on cls at each call. The XML parser is built by a `make_parser` hidden in an anonymous namespace. It is reached only through a separate `init(PyObject*)` that skips the work when `g_parser` is set and turns a `PyErrorSet` into -1. Astronomy and mapgrid carry their own variants of the own-method test (`is_own`, `is_native`), so each area answers "has a subclass overridden this?" slightly differently. I want the decoder on a common own-method check keyed by name and body, e.g. `names::loads` with `&geometry::loads`. I also want `fromShapely` to go through a shared bridge that calls the method object directly while cls still reaches it, rather than keeping decoder-only helpers.

So I drop both declarations here and update callers such as the collection-member path and the WKB path. For the parser, I expose `make_parser` in `decoding` and move the `g_parser` guard into it, so a second call is harmless. Since it now throws instead of returning -1, the start-up caller must catch `PyErrorSet`; that still needs a look. Tests should pin three things. A subclass overriding `loads` must still receive each member as a new str. An override of `fromShapely` must be called for WKB input. Calling the parser setup twice must reuse the first parser.